The end-to-end tests for the down window still reach the busy gate through the window's workbench accessor. That accessor is going away now that the shared run state (gate, log, records) lives in one session object. These tests need to wait on and check the same gate through the window's session so they keep building and keep checking the same behaviour.

Right now these tests read the gate in three places, each through window->workbench().gate. runAndWait clicks a button and then waits up to 30000 ms for the gate to stop being busy. The Return-key batch loop waits the same way before it checks the counters and socket texts. The termination-signal test expects the gate to be idle after the window has ended. The rest of the project is moving from the workbench to a session: the down window's own auto-key filter reads session_.gate, the Varnel tests read window->session().gate and session().log, and the test fixture becomes SimulatedSession. So the workbench accessor will no longer be there, and these calls have to follow it. I could keep a workbench() alias on the window, but then two names would point at the same state, and the whole point of the move is to have just one. I'll use the session's gate here too.

Only the path to the gate changes. The waits, timeouts and expectations stay exactly as they are. The Varnel tests needed an extra runAnswered wait because RUN now asks the box on a worker. These down-window waits already poll the gate until it is idle, so they probably need nothing more, but I still want to check that no down-window button now answers later than the gate opens. The tests should keep pinning what they did before: batches counted 7,7,0 and then 14,14,0, every socket ending "Verify Complete  → OK!", and an idle gate after termination.